Several declarations and conditions in the NTFS metafile code, and in a few neighbouring sources, run past the project's line-length limit. The two static Build declarations in this header are among them. They make diffs and side-by-side reviews awkward and fail the formatter's check. Wrap these lines to the limit in the project's usual continuation style, with no change to behaviour or signatures.

In this header, CMFTMirrInfo::Build and CMFTInfo::Build each take a CNTFSFileRecord const&, an std::int64_t sector and an std::uint32_t sector size. Each declaration sits on one long line. The matching definitions, the InitFromBuffer overloads, and some compound if conditions elsewhere are also over-long. This is purely a layout problem, so I only break lines. I move the last parameter onto a continuation line aligned under the first parameter after the opening parenthesis, the way the formatter aligns it. The parameter order, types, names and return types stay exactly the same, so callers such as CNTFSMetaFileGroups::Feed are unaffected.

The alternative would be to shorten names or add a parameter struct, but that would change the API for a cosmetic issue, so I don't. The shorter InitFromBuffer declaration nearby already fits and stays on one line. The same reflow has to be applied to the definitions and to the other long conditions and calls in the related sources so the formatter check passes across the board. No new test is needed. What should hold is that the build and the existing tests pass unchanged and that running the formatter afterwards produces no further edits.